The test helpers are drifting apart. The shared utility header carries its own simple random-fill helper, while the per-kernel tests build their inputs in their own way. Random input generation should live in one place that every test uses, so that all suites draw their values from the same distributions and the same code.

Today the test utility header defines fillRandom next to seededRng. It is a template that draws uniformly from a closed range lo..hi with an int64_t distribution and casts each value to T. Other tests build their inputs by hand. The kernel input builder, for example, picks extreme values and mixed profiles inline. I am pulling the generation code into a separate generators header. The utility header should then keep only the seed, the RNG and the guarded buffers, and it should include generators.h so that existing includers of test_util.h still get the generators.

Moving the helper into generators.h avoids copying it around. Keeping it in the utility header would stop it from sharing code with the new fill kinds that the schedule test draws on. The utility header has to include the new one, or some callers lose their definitions. I still need to check every caller of fillRandom: each one must either find it in generators.h under the same namespace and signature, or switch to the new fill helpers. The test suites should build as before and give the same results for the same seed.